The test sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and some wrapped calls do not follow its layout. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn.

In the ImageDraw transparency test, the last assertion checks that IsImageTransparentAt returns false for a zero-width widget. It carries its explanatory message, "an empty widget divides by nothing", on the same line as the call. That makes the line longer than the limit the formatter probably applies. The fix is to break the streamed message onto its own continuation line, the way the neighbouring "255 x 0.2 = 51 is below 64" assertion already does. This is layout only. The arguments, the expected value and the message text stay exactly as they are.

Other test files show the same kind of drift, such as hand-wrapped EXPECT_EQ entries and string concatenations, so I reflow them all at once rather than hand-fixing one case. No behaviour changes, and no new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter run leaves everything alone.